When the program runs as PID 1 in a PID namespace (for example, as a container's init), ending on a stop or crash signal first tries to re-raise that signal. That raise never takes effect there. The process should skip the pointless attempt and exit directly with the shell-style status of 128 plus the signal number.

Right now `EndBy` always calls `RaiseWithDefaultAction` and then falls through to `_exit(kSignalStatusBase + signalNumber)`. The comment says the fallback covers a namespace's PID 1, because the kernel does not deliver that process's own signal when the action is default. So for PID 1 the raise is just wasted work: it presumably resets the handler and calls `raise`, and nothing happens. I want PID 1 to go straight to the exit.

I'll check `getpid()` against a named constant for namespace init (pid 1) rather than a bare literal, and only raise when we're not that process. I'm keeping the `_exit` as an unconditional fallback, since a raise can also fail in other ways, and I'll reword the comment to say so. Other PIDs behave as before.

A test should run the binary as PID 1 in a fresh PID namespace, send it SIGTERM, and check that the exit status is 128+15. It should also check that a normal process still dies by the signal itself.